The association scanner tests check the section a problem lands in by comparing it to a bare number, 5. The other scanner tests do the same with their own numbers. A reader can't tell which section a bare number means. If sections are renumbered or reordered, the tests either break for no real reason or keep passing against the wrong meaning. The tests should refer to sections by name so the intent is clear and stays tied to the engine's own definitions.

Two association tests currently assert `problem->sectionId` equals 5. The first checks an unregistered program ID under the classes root. The second checks OpenWith entries under the current user. The only way to know that 5 means the associations section is to look it up in the engine's section table. That is fragile, and the other scanner tests have the same problem with 11, 13, 14, 6, 2, 10, 3, 4, 7, 8 and 9. I want the engine's named section constants from "engine/section_descriptors.h" to be the single source of truth, and this file then compares against `kAssociationsSection`. Redefining local constants in the test file would repeat the duplication I am trying to remove.

I need to include that header here and in each sibling test file. I should also confirm that `kAssociationsSection` really equals the section the scanner assigns today, probably 5, so the assertion keeps its current meaning. The comparison must still compile cleanly against the type of `sectionId`. The rest of each test stays as it is: root key, value name, value data and removal scope. That way the tests still pin down that these problems are filed under the associations section, now by name.